Opening a design file whose numbers no real part could have, such as a gap length of 1e-310 or a permeability of nought, kills the tool window and loses the design on screen. Such a file should be refused with a report that names the offending field and the bounds it broke, and the design already open should stay untouched.

Today a design file is probably read and its numbers handed straight to the design. A subnormal gap or a zero permeability then likely reaches the calculations, where something divides by it or runs away, and the window dies with the open design. Guarding each formula would scatter checks and still leave the design half replaced. The better place is where the file is opened: check each part against bounds a real part can have, and refuse the whole file before anything changes. The same bounds should serve the catalogue's user CSV rows, so both paths report the field and its limits alike. There is a CheckMaterial and CheckCore pair returning a PartProblem with a field and value for this. The bounds must be wide enough to pass every sourced part, including the lowest fit exponents and highest frequencies, and a catalogue test should hold that.

For this window test I take the real embedded_parts.mas.json from FOREIGN_DESIGNS and alter one number at a time. One copy turns a gap length into 1e-310, which is positive but subnormal, so a plain "greater than zero" check is not enough. The other sets a permeability value to 0. I first assert the original text contains each string to be replaced, so a change to the sample file cannot make the test pass without testing anything. For each altered file, Files()->Open must return false and a report must be raised whose message contains "须在". CurrentDesign().texts must equal what it was before the attempt.